The app's API requests are being tightened so that the auth token never travels to a server other than the back-end's own. Image downloads must not be caught up in that. Pictures often sit on a content server or a resizer, reached through a redirect. Such an image should still load, and the other server should receive only what any image request carries, never the user's token.

Service requests to the back-end carry X-AUTH-TOKEN on every call. The data centre is about to fail any answer that redirects to a different origin, while still following a back-end that moves a path on itself. The remote image loader is a separate path. I need to pin down that it keeps following redirects to any origin, because images legitimately live elsewhere, and that it sends nothing token-related there. A blanket "refuse cross-origin redirects" rule copied from the data centre would break images. Attaching the token to every outgoing request would leak it to third parties. I still need to check how the loader builds its headers, so I'm not merely assuming it never adds the token.

The test needs a second loopback server serving a small PNG at an image path. The main server answers a 302 whose Location points at that second server. I'll expect exactly one completion carrying a decoded image of the right width. The second server should receive exactly one request, with no X-AUTH-TOKEN header. One teardown detail matters: the loader keeps connections alive. I reset it before the extra server goes out of scope, so its open connection closes first and the server can stop cleanly.